The "Konec" and "Příručka" menu items should always show and answer to Ctrl+Q and F1. Today their shortcuts follow the platform's standard keys, so on some platforms or desktops they may differ or be missing. Users and the keyboard-driven tests need the same keys everywhere.

Right now `attach` gives the quit action `QKeySequence::Quit` and the manual action `QKeySequence::HelpContents`. These are Qt's standard keys, which Qt maps through the platform theme. On some platforms `Quit` probably maps to nothing, and `HelpContents` may not be F1 everywhere. So whether Ctrl+Q closes the window, or F1 opens the manual, depends on where the program runs. The keyboard-driven menu tests run against this window, so they would also see different shortcuts on different machines. I will set the sequences explicitly: `Qt::CTRL | Qt::Key_Q` for Konec and `Qt::Key_F1` for Příručka.

I will not add these as a second shortcut next to the standard key with `setShortcuts`. Where the standard key already resolves to Ctrl+Q or F1, that would register the same sequence twice. It would also leave the displayed shortcut depending on the platform. The quit action stays in the `changing` list, and the lambdas stay as they are. Something else may rely on the standard-key form, so that still needs a look. A test should pin down that the actions report exactly Ctrl+Q and F1. It should also check that pressing them closes the window or opens the manual.